On X11 with a layout where the right Alt key is AltGr, typing third-level characters (for example @ or € on German layouts) goes wrong. The application sees a plain Alt press, so those keystrokes become system characters instead of ordinary text. AltGr should behave as it does on Windows, as Ctrl+Alt, so the characters arrive as normal typed text. This should keep working when the user switches layouts.

SDL reports the right-hand key as SDL_SCANCODE_RALT whether the layout treats it as Alt_R or as AltGr. The driver then forwards only that key's virtual key. Windows-style code that sees Alt held treats the resulting character as a system character, so AltGr text is lost. The layout is the only thing that can tell the two cases apart. If no keycode maps to XK_Alt_R, and some keycode does map to XK_ISO_Level3_Shift or XK_Mode_switch, then that key is AltGr. I add a query on the X11 desktop object that checks exactly this and returns false when there is no display. Other platforms keep their current behaviour.

The keycode lookups depend on Xlib's cached mapping, which goes stale after a layout switch. So ProcessEvents must call XRefreshKeyboardMapping whenever it sees a MappingNotify. On the SDL side, an AltGr key-down sends a VK_CONTROL down before the key, and a key-up sends a VK_CONTROL up after it, so the Ctrl bracketing matches Windows. Tests should check that ordering. They should also check that a layout with a real Alt_R produces no synthetic Ctrl, and that the answer changes after a mapping change.